The end-to-end test for the main window owns all of its scaffolding privately: the helper that answers modal windows and records what they showed, and the setup that builds the application windows on a simulated drive set. The application now also opens the mode sense/select windows and a safe bit error rate test, and those need end-to-end tests that drive real windows and answer their modal boxes the same way. Make that scaffolding shareable so every window test answers modals the same way and is equally strict about modal windows it did not expect.

Today the main window test defines a local ModalAnswerer. On a 5 ms timer it looks at QApplication::activeModalWidget and, if that widget is visible, runs an optional whileShown check. It then records a heading of object name and bracketed title. For a QMessageBox it adds the box text and clicks OK. For any other window it gathers the visible QLabel and QLineEdit texts by object name, joins them as name=value pairs with '|', and presses Escape. The test class also holds the app::Windows instance, a raw pointer to the SimTransport bus and the answerer. Its open() wraps the drive set in a SimTransport, builds Windows with no notes, shows and activates Form1 and waits for it to become active. init() creates the answerer. cleanup() destroys the windows first and only then checks that take() is empty, so a modal raised during teardown is still caught.

None of this is specific to the main window. The Windows object now also builds TForm2 for mode sense and select and TForm11 for a safe bit error rate run, and tests for those will need the same setup and the same answerer. Copying the class into each test file would let the copies drift, for example in how a window is described or which button is pressed. That would weaken the one guarantee that matters here: a modal window a test did not expect makes the test fail.

So I will move ModalAnswerer into a shared e2e header next to a base fixture, WindowsFixture. The fixture holds the windows, the bus pointer and the answerer, and provides form(), both open() overloads, startAnswering() and closeWindows(). I am choosing a base class over free helper functions because open() and the cleanup check use QVERIFY. Those macros return from the enclosing function and need to live in a member that QtTest runs inside the test object. A base class also lets the derived test reach form() and the bus directly, as it does now. The derived test keeps Q_OBJECT and its own private slots init() and cleanup(). QtTest finds those slots on the test class itself, so they stay explicit and simply call startAnswering() and closeWindows(). The fixture has to derive from QObject so the test class remains a QObject.

closeWindows() must keep the existing order, resetting the windows before asking the answerer for anything unanswered and only then dropping the answerer. The failure message about an unexpected modal window should stay the same. The timer interval, the OK-versus-Escape rule and the field format also carry over unchanged, because existing expectations compare against those exact strings.

In this file the grid and Panel3 accessors, click() and the other helpers stay as they are. A using-declaration for e2e::ModalAnswerer keeps any local references to the type compiling. The QLineEdit, QMessageBox and functional includes now belong with the answerer in the shared header, so this file can drop them while keeping QLabel, QTimer and the rest that the tests still use. I will also put the includes in sorted order.

The main check is that every existing main window test passes unchanged, so the modal descriptions and the unexpected-window check behave exactly as before. After that, the new fixture should be usable from a second test file for the mode sense and safe BER windows without copying any setup.